The test file for listing tokens and reply framing also checks TransferErrorText, which belongs to the transfer report, not to reply parsing. That mix makes the suite harder to navigate. The file should test only listing and framing behaviour, and should depend only on the headers it needs.

This file tests reply framing and listing parsing, such as ListingEntries stripping the status line. At its end it holds TransferErrorTextTest, which maps socket error codes like net::kErrorTimedOut to report text. That test is the only reason the file includes platform/socket.h and service/transfer/transfer_report.h. Across the test tree I am cutting out duplication and misplaced cases: shared mailbox builders, an events-prefix helper, and dropping entry tests that repeat coverage. This case is one of the misplaced ones.

I am removing the test and both includes together, so nothing here refers to transfer_report or net anymore. Before I drop it, I need to check that TransferErrorText is still covered wherever the transfer report is tested. If it is not, that coverage should move there rather than disappear. The remaining listing and framing tests stay as they are, so nothing new needs pinning down in this file.